The rate history dialog always speaks of the US dollar. Its heading says the rates are "in new shekels for one US dollar", and the sentence under the chart reads "1 $USD = … ₪Nis", even when the currency being converted is something else, such as the euro. A user who has chosen the euro therefore sees a history labelled with the wrong currency. The heading and the chosen-day sentence should name the currency actually in use, for both the Bank of Israel and the European Central Bank, and both should stay translatable.

Today createControls builds Label1 from one of two tr() strings picked by m_bank. Both end in the fixed words "in new shekels for one US dollar". In showDay, Label3 gets ChosenRateText(*m_chosen) or NoRateText(day, *m_chosen), and those sentences hard-code "$USD". The dialog already holds m_currency, so the fix is to let these texts follow it instead of the dollar.

For the heading I keep the bank-specific wording, "Bank of Israel representative rates" and "European Central Bank reference rates", and turn the unit into a %1. That placeholder is filled by RateUnitText(currency) from currency_names, which gives phrases like "in new shekels for one euro". I considered writing one string per bank and currency, but that would multiply the translations. Building the unit phrase by string concatenation would break word order in Hebrew and Arabic. I put the heading into a small free function in the anonymous namespace and use QCoreApplication::translate with the "RateHistoryDialog" context, probably the same context tr() used, so existing translations line up. Each string gets a translator comment saying what %1 stands for. The sentences module will take a currency for ChosenRateText and NoRateText, so showDay only has to pass m_currency to both.

The tests should pin the texts down for the euro as well as the dollar, under both banks. Label1 should read "… rates, in new shekels for one euro" and Label3 should use "€EUR" in place of "$USD". The Bank of Israel request should ask for EUR instead of USD, and the European Central Bank should use its ILS series directly. It is also worth checking that the longer currency names still fit in each language's layout, since a heading that wraps differently could crowd the dialog.